Every GM service (mail to players, mail to all, modify item, pay, silence, hero comments, CDK orders, account lists) has its own copy of the same list code: a row builder plus a paged RecordList call. Listing should be handled in one place, so services keep only their saving and sending work.

In this service, MailAllRow builds a row by calling MailRow from the players' mail service and then erasing "userid". ListMailsToAll pages SendMailLog through shared::RecordList, filtered on cmd equal to kToAll. The same pattern repeats in the other GM services: a hand-written row function and a one-line RecordList wrapper. MailRow is going away with the players' list, and MailAllRow depends on it, so it cannot stay. Both functions and their header declarations go, leaving SendMailToAll and its draft and messages as they are.

The list should then be served as a view. The players' mail header will point readers to that view. Whatever takes over has to keep the behavior: only "sendmailall" logs, no player column, the same fields and time format, and the same paging. Callers of ListMailsToAll, probably the API handlers, still need to be checked and moved over. A test should confirm that the mail-to-all list returns only kToAll logs and has no userid key.